The updater reads and writes the family's shared settings (Software\KVO\Platform) with its own key names and parsing rules. This duplicates, and can drift from, the program's central settings code. It should use that single source. Server, plain-HTTP permission, install folders and last-check date must behave exactly as before.

Today the updater keeps a PlatformSettings namespace with a private platform() helper that opens QSettings("KVO", "Platform"). On top of it, it parses "DisableUpdates", writes "VentrixUpdate" as MM/dd/yyyy, trims "UpdateServer" and adds a '/' when missing, accepts "true" in any case or "1" for "AllowInsecureHttp", and turns backslashes into '/' in product folders. The settings header now names every key and adds a global function PlatformSettings() that returns the whole file. A namespace with that same name would clash with it, and the auto-check and last-check helpers would be written twice. So I drop the namespace. ProductFolder becomes a thin wrapper over settings::ProductFolder, and Options turns into OptionsFromSettings, built from settings::UpdateServer and settings::AllowInsecureHttp.

Callers of PlatformSettings::AutoCheck, SetAutoCheck and SetLastCheck move to settings::AutoCheckOn, WriteAutoCheck and WriteLastCheck. DecideOffered is one of them, and the menu toggle probably is too. I still need to confirm that the settings versions keep the trailing slash on folders and on the server, the "1" form of the HTTP flag, and the kDefaultServer fallback. Tests should cover: a server stored without a slash, a missing server, "TRUE" and "1" for the HTTP flag, and a backslashed folder coming back with '/' separators and a trailing '/'.